Property sheets in our layer ignore the standard page keys. In Windows, Ctrl+Tab and Ctrl+Page Down show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up show the previous one. Both wrap around the ends of the sheet. They work from whichever control has the focus, not only from the tab strip. Today these keys don't change the page, so keyboard users can't move between pages the way they can in Windows. A page change by key should behave exactly like a click on the tab: the same page notifications, in the same order. The focus must end up on something that is visible. Plain Tab and plain Page Down must keep their usual meaning.

Today a sheet's keyboard input goes through the modal loop's Handle, which passes each message to IsDialogMessageA and otherwise translates and dispatches it. Nothing there knows about pages. When the focus is on a control inside a page, the dialog manager takes Ctrl+Tab as ordinary tab navigation, and Ctrl+Page Down goes to the focused control. The tab control itself handles TCM_SETCURSEL and TCM_SETCURFOCUS in one shared case. That case only moves the stored selection. As far as I can tell it does not go through the path a click takes, so even a tab-level route would not switch the page or tell the pages.

The key has to be seen before IsDialogMessageA consumes it, and it may be aimed at any descendant of the sheet. Catching it in the tab control's window procedure is too narrow, because the key only reaches the tab when the tab has the focus. I'll give DialogState an optional per-dialog key hook. Handle calls it first and stops if it returns true. The property sheet installs its own hook once the window exists. This keeps the dialog manager generic, and other dialog kinds stay unaffected while their hook is null.

The sheet's hook acts only on WM_KEYDOWN, only while Control is down, and only for the sheet or one of its descendants. It maps Tab to +1 or -1 depending on Shift, Page Down to +1, and Page Up to -1. Any other key returns false so normal handling goes on. It also returns false when the sheet has no pages. For the wrap I compute (current + step + n) % n, so stepping back from the first page lands on the last.

To change the page, the hook sends TCM_SETCURFOCUS to the tab. Without TCS_BUTTONS the focus and the selection are the same thing, so I'll split that message from TCM_SETCURSEL and route it through Pick, which is probably the click path. That gives the real sequence: the old page is deactivated, the new one is created if needed, and the new one is activated. TCM_SETCURSEL stays a quiet programmatic change. Before the switch, the hook moves the focus to the tab and records it as the dialog's lastFocus. Otherwise the focus would stay on a control of the page that is about to be hidden, and a later restore could bring it back there.

The test helper Run currently hard-codes two pages. A wrap-around check needs at least three, because with two pages, forward and backward give the same result. I'll make the count a fixture member that defaults to 2, so the existing tests are unchanged, and give the pages a third title.

The test should check, for each key combination, which page ends up visible, using the title the page procedure keeps. It should also check the exact log: killing First, initialising the new page, then setting it active. Ctrl+Tab and Ctrl+Page Down must reach Second. Ctrl+Shift+Tab and Ctrl+Page Up must wrap to Third. Ctrl+Tab must also work with the focus on the tab strip, not only on a page control. Plain Tab and plain Page Down must leave First showing with nothing logged. In every case the focused window must be visible.